observer_study reads fixed trial files (present_1.img … absent_N.img), but today nothing in the suite writes them. Making them means running oval_draw, raysum_quanta and reconstruct by hand, once per image. A tool is wanted that writes N signal-present and N signal-absent trials straight into the working folder, byte-identical to that chain, so an observer study can be prepared in one step.

The tool table in every_tool() lists each tool with sample answers. observer_study runs against fixed present_1.img … absent_3.img. A new detection_trials tool, with its dialogue and texts in other files, needs its own row here so the table still covers every tool. Its answers are the trial count as a work() value, the side as size(), pixel length, water μ, lesion diameter, contrast, incident photons, angles as size(), and the first seed. Unlike the other tools, it names no output file in its answers. It writes present_k.img and absent_k.img into the working folder, so the row has to list the four files that two trials produce.

I use work("2") rather than value() so the trial count probably scales the run the way the other workload answers do. A test should pin down that exactly those four names appear and that they have observer_study's naming. It should also show that the seeds differ between the present and absent trials, since each absent seed is 100000 above its present one. Both trial series also now carry count = "trials", which the harness probably needs to check.